The three beat-grid undo actions (repositioning selected beats, halving or doubling the BPM, changing time signatures) each repeat the same undo and step-size logic. The empty-snapshot rule and the size formula should live in one place, so the actions cannot drift apart.

Today `RepositionSelectedBeatsAction`, `HalveOrDoubleBpmAction` and `TimeSignaturesChangeAction` each implement `undo()` the same way. They return false if `m_before.IsEmpty()`, otherwise call `Restore` and return true. Each also computes `24 * GetNumEntries() + 50` for `getSizeInUnits()`. Meanwhile `BeatGridSnapshot::Restore` returns void and guards only against a null list. Called directly on an empty but non-null list, it would still set empty timings and the tempo.

I'll give the snapshot both rules. `Restore` checks `IsEmpty()`, returns false without touching the model, and returns true after restoring markers, list and tempo. The snapshot also reports its own weight. Each action's `undo` and `getSizeInUnits` then become one-line forwards in the header, and the out-of-line definitions go. Other callers of `Restore` probably ignore its result, but they still need a look. A test should pin that undo on an empty snapshot returns false and leaves the model unchanged, that the reported size is 24 per entry plus 50, and that each action's undo still brings back markers, list and tempo.